When an installed executable or library is settled against a new copy, the caller only gets a success or failure code. Success can mean the new copy is in place now, or that the old one stays until reboot or for good. Callers need to know which file is actually there for the rest of the run.

InstallIfNewerVersion compares file versions and then either keeps the installed file, deletes it and moves the new copy in, moves the locked file aside through ReplaceLockedFile, or falls back to ReplaceFileAtReboot. Several of these paths can return S_OK, so the HRESULT cannot tell a caller whether the running process will find the new copy or the old one. Rather than invent new success codes, which callers probably compare against S_OK, I'll add an optional out-parameter that defaults to nullptr. That way existing call sites keep compiling unchanged.

I'll set it to the installed-file value on entry, pointing a local at a dummy when none is given, so every early or reboot path reports the old file. Only two points switch it to the new file: a successful MoveFileW after the delete, and ReplaceLockedFile once its move succeeds. The second happens even if deleting the aside copy later fails and is deferred. Tests should pin each outcome: a newer copy moved in, an older copy rejected, a locked file moved aside, a failed move that falls back to reboot, and a null pointer.